The batched matrix fill, used when reference kernels are off, is slower than it needs to be. For each of a row's six integrals per term it goes through the shared working kernel and rebuilds the point coordinates it needs. That is repeated work, since the coordinates do not change during a fill and the row's observation points are the same for every term in the row. The fill should be faster with the same results: the same matrix values, the same quadrature rules, the same memo hits and the same order of summation. Single-threaded and multithreaded fills should both benefit.

In batched mode, FillRow points the per-thread Kernel w.k at the thread's SampleBatch. For every term it sets K, I and J on that kernel and calls GatherTerm, which runs the six integrals through the kernel and the ScalarMemo. Each integral goes through the kernel's full path: endpoint formation, rule selection, then either a closed-form self term or a quadrature appended to the batch. The rebuilt endpoint coordinates depend only on the pulse table. The row's own observation points (its centre and the two segment midpoints) are the same for every j in the row. So most of that work is redone per term.

My plan is to compute every doubled-index point once per FillMatrix, before any rows are filled. That table is read-only, so all threads can share it without locking. Per row I take the centre index and the points at ci, ci+1 and ci-1 once. Then each integral becomes a direct function of its indices and the observation point, not of a mutable kernel. That function has to reproduce what the kernel path does. It must give the thin-wire self terms of VectorPsi and ScalarPsi under the same conditions. It must form V1 and V2 the way PsiEndpoints does, with the z of the source scaled by the image sign. When both endpoints lie beyond the far limit, it must append the two Gauss samples in the same order Integrate would, which means start and end swap for negative images. Everything else falls back to PsiIntegral on a fresh local Kernel with Batch set. That keeps the near and touching cases on the existing code, so I don't have to duplicate them.

Another option is to keep GatherTerm and cache points inside the Kernel. But the kernel is per-thread working state, and the memo's ScalarPsi wrapper takes a Kernel. The new path needs to consult the memo without one. So I'll lift the memo's comparison fields into a Key with equality, and add Find and Store that work on keys. The existing ScalarMemo::ScalarPsi then becomes a thin user of them. Both paths share one slot function and one key layout, so a result stored by one path is found by the other, and pending slots still register for Resolve.

FillRow no longer touches w.k's Batch, K, I or J, so the code that set Batch to nullptr at the end goes away. The reference path through AddTerm still uses w.k and w.memo as before. FillStraightWirePairs still takes own->k and own->memo. FillRow gains a points parameter, and both the single-threaded loop and the worker lambda pass the shared table.

There are some edge cases. The table starts filling at index 2 and has 2*(N+2*NW)+2 entries, so I need to confirm that ci-1, ci+1 and every p2/p3 used (cj-2 through cj+2) stay inside it for end pulses and ground images. The a2 term is a*a only when a exceeds SRM, and zero otherwise, matching the existing rule. The memo key includes the wires of i and j because they choose the rule. I must pass t.W[i] and t.W[j] there, not the pulse indices. The self-term conditions compare k with >= 1 in one case and > 0 in the other, and a with < SRM in one case and <= SRM in the other. I'll copy those exactly rather than tidy them.

A test should compare the batched fill's matrix bit for bit against the current implementation. It should cover straight and bent wires, thin and thick radii, ground on and off, reuse on and off, and one thread against several. That would show the precomputed points, the far-rule samples and the memo sharing all line up.